Connection and device names from requests go straight to the helper scripts as arguments. A name starting with "-" is read as an option, and a control character can break the line the script writes it into. Such names should be refused with a clear error.

Today nmcli_show, nmcli_show_dev and nmcli_modify put the caller's string directly into the script's argument list without any check. I want one shared check in the text utilities that each runner calls before building its arguments. That gives every runner the same message: "Invalid <what> name: it must not begin with \"-\" or hold control characters", thrown as vesk::Error. Passing "--" to the scripts would not cover embedded newlines, and I can't assume each script honours it.

Only a leading hyphen is refused. Names like "a-b", UUID-style "0d4c2a61-5f3e" and "my wifi" stay valid. The control test covers bytes below 0x20 (newline, tab, NUL) and 0x7f, using an unsigned char cast so UTF-8 bytes pass. The test should pin each of these cases and the exact message. Whether the interface passed to dhcp_info.sh needs the same check still needs a look.